The board reaches the outside program through a global struct of nullable function pointers (CommandSeams) defined with the palette commands. The toolbox fills those pointers in when it loads and clears some of them again when it is destroyed. Every caller has to null-check each pointer. Tests also have to save and restore the whole struct. I want the board to announce events such as a colour being picked, plus questions such as which colour page is active, through one replaceable listener. The board should then no longer need app-level globals, and tests should be able to swap behaviour cleanly.

Today the eyedropper reads the colour page through CommandSeams.colorTarget, falling back to page 0 when it is null. On a drag and on release it calls CommandSeams.showColor only when that pointer is set. The eyedropper test saves CommandSeams, replaces colorTarget and showColor with lambdas, and restores the struct in TearDown. It also includes app/globals.h, though the seam declarations come from board/commands.h. Because each seam is a separate pointer that the toolbox registers and partly unregisters, state can be left half-set, and every call site repeats the null check.

I'm replacing the seams with a BoardEvents interface from board/board_events.h, reached through Events(). InstallBoardEvents swaps the listener and returns the previous one. Callers then just call ColorPage() or ColorPicked(). The default listener presumably does nothing visible and reports page 0, which covers the old null-pointer behaviour, though I need to confirm that.

In this test I define a small Listener that overrides ColorPage and ColorPicked, install it in SetUp, and reinstall the saved listener in TearDown. The tests should still pin down two things. The picked colour should be stored in the setting for the current page. ColorPicked should receive the colour on release and while dragging.